Opening a program file, whether through File > Open or from a file named on the command line, silently replaces the program on the field. That includes one with unsaved changes or a restored recovery copy. Users lose work without warning. Opening should first ask whether to save, discard or cancel.

Today smnFilOpnClick clears GuLstErrMsg and goes straight to the file dialog. OpnCmdFil takes FsCmdFil, clears it so it runs once, and calls OpnVioFil. Neither checks whether the program on the field has unsaved changes. The header now declares AskDrp, which asks Save / Discard / Cancel when there are unsaved changes and returns true when the program may go. Both entry points should call it first and return when it says no. Putting the check at each command, rather than inside OpnVioFil, keeps OpnVioFil usable by paths that have already asked or need no prompt. LodVioFilKep is probably one of these, though I still need to confirm that.

In smnFilOpnClick the question comes before the dialog, so Cancel never shows the dialog. In OpnCmdFil it comes after FsCmdFil is cleared. A cancel then drops the command-line file instead of offering it again later. This matters because OfrRcv at start-up may already have restored a recovery copy onto the field, and that copy must not be overwritten unasked. Tests should pin down that Cancel leaves the current program untouched in both paths and that no file dialog request is made. They should also check that a clean program opens with no prompt.